The station's web server has JSON endpoints for the page, but nothing Prometheus can scrape. I want a GET /metrics endpoint that exposes the current snapshot in Prometheus text format, including how old the newest record is. Then the station can be monitored and alerted on like other services.

WebServer::route currently answers from snapshot_ for the current values and /api/status, and also serves /api/display and /api/history. Any other path gets 404. I am adding a /metrics branch next to /api/status. It is not JSON, so I build the HttpReply by hand: contentType is a Prometheus text type kept in MetricsText.h, and the body comes from metricsText(snapshot_, now). The formatting stays out of route, the same way StatusJson.h keeps destinationsJson separate.

The newest record's age needs a "now". QDateTime::currentDateTime would ignore the engine's --clock, so the age would be wrong whenever the clock is overridden. So WebServer gets a now_ function that defaults to the system clock, plus setClock, and WebFace hands it engine.now(). The header's endpoint list also needs /api/status and /metrics added. A test should pin down the content type and check that the age is computed from the injected clock, not the wall clock.